Rendering the star scene is tangled with the main-screen widget. The navigation-layer call that places and draws each frame takes the widget, and the drawing code reaches into the widget's private part for the cursor offset and writes the picked star back into it. This makes the renderer hard to test or reuse without a full widget, and it hides which state a frame reads and changes. I want drawing to work only from what it is handed for the frame, such as the pens, pixmap, geometry, cursor and label settings. It should report back what it found, and the widget should apply those results itself, with frames looking exactly as they do now.

Today `frame_tick` clears the pixmap with the widget's `backgroundGC` and calls `scene_place(w, ms.flight.viewpoint)`, which both places and draws. The shared `renderContext` carries a `MainScreenPart*`. `pick_test` dereferences it to compute the cursor from `part.flight.cursorDx/Dy` and stores `part.pickedStar` directly. Projection helpers such as `project_to_screen` read the global context for width and centre. So every layer of drawing knows about the widget, and the galaxy-entry effect on velocity happens somewhere inside that call instead of in the frame code.

My plan is to have the widget side fill the render context once per frame with plain values. These are the display, a pens struct (with `backgroundGC` moved into `ms.pens`), the pixmap, the width, the centre, the cursor offsets copied from `ms.flight`, `showLabel` and `currentGalaxyLineWidth`. Then it calls placement and drawing separately, and drawing returns a result holding the picked star and the galaxy entry. The widget assigns `ms.pickedStar` from that result and multiplies `ms.flight.velocity` by `galaxy_transition(vp, found.entry)`. That means at most one transition per frame, taking effect from the next frame. I keep this helper in the widget layer rather than giving the renderer a widget again, because the whole point is that render code never sees `MainScreenPart`. `pick_test` then takes the context explicitly, and the projector carries its own `ScreenView`.

Edge cases. The cursor is sampled when the context is filled, so picking uses this frame's offsets. On idle frames nothing is drawn, so `pickedStar` and velocity are left alone as before. The e2e harness and the stack-release test call `scene_place` and `backgroundGC` directly, so they need to switch to the new entry point through the frame-tick header. Tests should check that frames are pixel-identical, that the star under the cursor is the one reported, and that velocity scales after a galaxy is entered, with a level released per frame.